When harnex runs a program in a plain local terminal with no control channel, resizing the user's window is ignored. The child keeps the size it started with, so full-screen programs draw wrong until they restart. The child's terminal should follow the user's window size as it changes, as the other launch paths presumably already do.

Right now launch_plain_posix_pty builds the session options and hands them straight to run_posix_pty_local_forward. Nothing sets the child terminal to the window's current size, and nothing listens for later size changes. The forwarding loop only waits on the master descriptor, so even a resize signal caught through a self-pipe would not wake it.

I'll give run_posix_pty_local_forward an optional ForwardWakeup, which is a descriptor the loop polls beside the terminal plus a callback that gets the session. I prefer this to a second thread or to polling the window size on every pass. The resize is applied inside the same loop that owns the session, and the loop still wakes within a pass interval during a flood of output. The plain launch first calls start_at_window_size with stdin and stdout. It then builds a WindowSizeFollower from that starting size and passes its fd() and follow() as the wakeup. The callback has to drain whatever made the descriptor readable, or poll spins. If follow returns an error, the run ends.

Edge cases: a wakeup fd below zero falls back to the old wait. Once the output has ended, the wakeup is no longer polled. EINTR counts as an empty pass. A test, probably driven through tmux, should start harnex at one window size, resize the window, and check that the child reports the new size.